If a catalogue is opened while a long plot is still running, for example by dropping a file onto the window, the new catalogue replaces the old one while the plot's worker threads and the event loop the load came through are still reading it. That can crash or corrupt the plot. Opening a catalogue during a plot should cancel the plot first, keep the old catalogue until the plot has returned, and then load the new file.

Today LoadCatalogue goes straight to session_.loadCatalogue, handing it a callback that empties the select list before the lines go. It does not check plot_. A plot reads the catalogue from threads of its own. The drop can also arrive through the nested loop that the progress dialog spins. Either way the lines are swapped out under a reader that is still running. Cancelling alone is not enough, because the plot is still on the stack when we are called re-entrantly and has not yet unwound.

So when plot_->isRunning() is true, I cancel the plot and post the load with QTimer::singleShot(0, this, …), then return. The posted call re-enters LoadCatalogue. If the plot has still not returned by then, it just cancels and defers again, so the load waits until the plot is done. I wrap the posted call in RunGuarded so that an error while reading the file is still reported the usual way instead of escaping from the event loop. Blocking and waiting here is not an option, because we may be inside the plot's own loop.

In the longPlots test I add a "load" row that expects cancellation and no marker. While the dialog is up, it calls loadCatalogue on a one-line other.txt written before the window started. Straight after that call, the session should still hold all kLines entries, which shows the old catalogue stands until the plot returns. After the plot unwinds, QTRY_COMPARE should see a catalogue of size 1. The test also checks that no messages were shown and that the window stays visible.